The report-list input tests check the "row clicked" notification in two places. A separate test covers a single press on row 3 and checks that the notification is queued rather than delivered during the press. The table-driven PressesAndWhatTheyLeave test covers many presses but checks only the row number of the notification. I want one table-driven test that checks, for every case, that the notification is queued during the press and that it carries the right code and row. The standalone test should go.

Right now RowClickedIsQueuedNotDeliveredDuringThePress sets up a Clicks fixture and presses row 3. It then checks that clicked is empty and that the host has one pending message. After PumpMessages it expects the pair {1090, 3}, with row 3 selected and focused. PressesAndWhatTheyLeave goes through named cases and pumps after the presses. Its check on the delivered notification compares only clicked[0].second against the first selected row. So the queuing rule is tested for one case only, and the code 1090 is never checked in the table test. A regression that sent the notification synchronously, or with the wrong code, for checkbox presses or repeated presses could get through.

I'll put the queuing checks into the table loop, just before PumpMessages. clicked must be empty there, and host.pending() must equal c.rowClicked, cast to size_t. Cases that expect no notification then also pin down that nothing is queued. This assumes the press itself leaves no other message pending, and it's worth confirming that holds for every case. The delivered check becomes a full pair comparison against make_pair(1090, c.selected[0]). After that the standalone test is redundant. A comment where it used to be keeps the "queued, not delivered during the press" intent visible.